The network client is tied to the game: it writes the status bar itself, feeds every line into the game's message handling and tears down the network when the server goes away. A join counts as successful as soon as the TCP connection opens, even when the server then gives no seat, for example because the game has started and no seat is free. It cannot take its seat back after a drop either. Joining should succeed only once the server names a seat. A refusal should be told apart from an unreachable server, and a returning player should be able to reclaim their seat.

Today `Cliente` takes a `Juego&` and keeps it in `j_`. Every connection step writes a fixed string into `j_.e.barra` and calls `j_.cambio()`. Each received line goes straight to `procesarMensaje(j_, m, -1)`, and a lost server calls `desactivarRed`. `terminado(bool conectado)` fires once the socket connects, so "connected" is the only success there is. The header also exports `clienteDe(Juego&)`, which casts `j.enlace`. None of this is about sockets, and it makes the client hard to test. It also cannot express "connected but not seated".

I want the client to deal only in lines, its seat and its secret. The layer above installs three handlers. `alPaso` receives a `Paso` value: Resolviendo, Resuelto, Conectando, Conectado or Error. `alRecibir` receives lines, and `alPerderse` reports a loss after seating. The constructor then takes a plain `QObject*` parent, like `Servidor`. I could have kept `Juego&` and only added seat logic, but mapping status text in `iniciarCliente` keeps the strings in one place, and the client no longer needs `game/juego.h`. `clienteDe` leaves this header. Its callers still need a look, probably towards the `enlaces` header.

The attempt now ends on one of three things: the server names the seat, it refuses us, or the timer in `espera_` runs out. Lines that arrive before the seat is known are held in `antesDelAsiento_` and passed on in order once `sentado_` is set. `rechazado_` lets `terminarConexion` show the "no free seat" message in place of the generic one. `fallar` is guarded by `sentado_` rather than `intento_`, because the socket may already be connected when the wait expires. In that case it also has to close and drop `tcpClient_`, and clear its `alPerderse` so no loss is reported. A drop before seating counts as a failure, not a loss. `conectar` resets both flags and the buffer so that a retry starts clean. On connecting, the client sends the protocol version, then the stored secret for this server and name if it has one, then "[Joined]".

Tests should pin down several things. A refusal ends with `terminado(false)` and `rechazado()` true. A timeout after the TCP connect closes the connection and reports Error without calling `alPerderse`. Lines received before the seat reach `alRecibir` first and in order. `terminado(true)` comes only after the seat is named. Reconnecting with a kept secret should get the same seat back.